When an element inside a link gets its own colour, for example a styled span or font inside an A, the text still shows in the link, visited or hover colour. The inner element's colour is ignored. The colour that is set on or below the link, between the innermost A and the text, should win over the link state colours. That is how authors expect styled link text to look, and ours does not match.

Today MakeStateFont starts from MakeFont and then, whenever the state slot at `first` holds an integer, overwrites font.Color with it. Every descendant of a link inherits those link, visited and hover colour slots, so a colour assigned on an inner element loses to the state colour every time. Nothing records whether the colour was set inside the link, so the state font cannot tell styled link text apart from plain link text.

I'll carry a boolean on the properties, ColorInLink. It is declared in the header with a comment saying a colour set inside the innermost link wins over the state colours. Inherit copies it from the parent. Assign sets it when the colour property is assigned on a tag other than "a". Update recomputes it from the element's own colour assignment or the source's flag. Combine does the same from Assigned[Prop::Color] and the inherited flag. In Update and Combine the flag is forced false on an A itself, so a nested link starts afresh and its own rules go to its state slots. MakeStateFont then applies the state colour only when the flag is false. Background and decoration from the state slots stay as they are. I'm putting the knowledge on the properties rather than walking the stack at font time, because the inheritance paths already run through these methods.

A test should cover four things. A span with its own colour inside A keeps that colour in the normal, visited and hover states. Plain link text still takes the state colours. A link nested inside a coloured element still gets its link colour. A colour set on the A itself does not set the flag, so the A's state colours still apply.